In DOCX output, a tab-separated row such as a Hebrew item followed by its amount comes out in the wrong order. The unruled three-column German Chromium case currently lists this as a known fault: the amount comes first. A row laid out like a table read from the left, with the Hebrew item left of its amount and a tab between them, should read item first, as the page shows it. Only a row whose right-most part holds Hebrew should read from the right. Text on either side of a tab should be ordered independently.

Today `kindOf` classes a tab as Neutral, because it only distinguishes letters, numbers and number separators. In `setLevels`, a stretch runs over everything that is not the line's own direction, so a tab sits inside it. A Hebrew item, a tab and an amount therefore become one embedded run, and the whole run gets reversed. On the DOCX side, `LineDirection` looks only for the first strong letter. A Hebrew item makes the whole row right to left, so it reads amount first.

I want a tab to act as a segment separator. `U_SEGMENT_SEPARATOR` and `U_BLOCK_SEPARATOR` get their own Kind, take the base level, and end any stretch, just like a unit of the line's own direction. Text after a tab then stands where the tab stop puts it. I could have treated the tab as a strong character of the base direction. Making it a separate kind keeps the intent clear and leaves Separator and Neutral handling alone.

Direction is the second half. The Excel and flow-text code each already repeat the same test. A row reads right to left only if its right-most part (cell or run) holds right-to-left text and `LineDirection` says right to left. I'll move that test into one shared function, `PartsReadRightToLeft(pieces, rightMostFrom)`, where `rightMostFrom` is the index where the right-most part's pieces start. I clamp it with `std::min` so an index past the end gives an empty tail and the answer false. Both callers become one-liners. DOCX gets a `directionOf` that finds the last tab piece. With no tab it keeps `LineDirection`; otherwise it passes the pieces after that tab as the right-most part. A line with several tabs therefore takes only the last column as its right-most part, which matches a table row.

Tests should pin down two things. First, `ReadingOrder` on {Hebrew item, tab, amount} with a left-to-right base gives the item, then the tab, then the amount, with the Hebrew reversed to logical order. Second, `PartsReadRightToLeft` is false for that row from index 2 and true when the Hebrew is right-most. The known-fault entry for the German three-column case should come off, and the Excel and flow-text outputs should stay as they are, since their condition is the same.